When several recordings are selected and exported together as one KML track, every fix ends up in a single line. Trips recorded hours apart are joined by a straight stroke across the map from where one trip ended to where the next began, and that stroke looks like a route that was never driven. The KML export should draw each trip as its own line, still inside the one placemark, so the map shows only real paths. GPX and PLT exports should break between trips in the same way.

Today the KML writer emits the head, which already opens the LineString and its coordinates element, and then appends every GPS item that has a fix as one coordinate tuple. It closes with a single coordinates and LineString pair before the Placemark. Nothing in it knows where one trip ends. The track info now carries TripStarts, the indices in Items where each later trip begins, and TTripBreaks turns that into a per-item answer. Because it skips filtered items correctly, a trip that starts with a no-fix item still breaks at its first written point and not earlier.

In KML I cannot just close and reopen segments the way GPX does with trkseg. A Placemark holds one geometry, so several LineStrings have to sit inside a MultiGeometry. I move the opening LineString and coordinates markup out of WriteHead into a constant and do the same for the closing markup. Then the loop can close and reopen the line whenever Opens(i) is true. I wrap the whole thing in MultiGeometry only when TripStarts is non-empty, so a single recording's output stays as it was. The loop has to switch from range-for to an index, because Opens takes the item index. The alternative is one Placemark per trip. That would duplicate the style and LookAt, and viewers would list several entries for what is one selection.

A few edge cases need care. Opens never reports a break before the first written point, so an empty leading LineString cannot appear. If TripStarts holds an index past the last fix, no reopen happens. A test should pin down that a single recording produces exactly the old text. It should also check that two trips produce one MultiGeometry with two LineStrings split at the right point, and that a trip whose first items lack a fix still splits at its first fix.